Language tables (the .csv files) are read as UTF-8, the same as the XML data files, but unlike the XML files they are never checked for encoding. A table saved as UTF-16 or UTF-32 loads as a table with no lines, and every text in the game then shows "!LINE MISSING!" with no explanation. Language tables should be refused with a clear reason, as XML files already are, and the byte-order-mark and zero-byte check should be a single shared rule, not a private copy inside the XML refusal code.

Today refusedXml starts with a file-local helper, foreignByteOrderMark, that looks for a UTF-16 or UTF-32 byte-order mark at offset 0, checking UTF-32LE before UTF-16LE because UTF-32LE's mark begins with UTF-16LE's. After that, refusedXml looks for the first zero byte. Each result becomes a RefusedXml carrying an offset and the suffix " is not allowed (XML files are read as UTF-8)". The localization loader now needs the same check, so it should not live in an anonymous namespace in this file.

I am moving the check into the text utilities as refusedEncoding. It returns an optional offset and a reason, either "byte-order mark of <encoding>" or "zero byte", keeps the same marks in the same order, and adds no wording of its own. That lets each caller add its own context: XML says XML files are read as UTF-8, and language tables say the same about themselves. refusedXml then shrinks to one call, and the messages it produces should come out exactly as before. The private helper goes, and so does the <utility> include it needed for std::pair, which moves with it into the utilities file. The markup check that comes afterwards stays as it is.

Tests should confirm that refusedXml still gives offset 0 and the same text for each of the four marks, and still reports UTF-32LE rather than UTF-16LE for "\xFF\xFE\0\0". They should also confirm that a zero byte is reported at its own offset, and that clean text still goes through to the markup check.